When a report is exported to PNG, a text box must never paint outside its own rectangle. A line too long for a narrow box that doesn't wrap must be cut at the box's right side, and text taller than a short box must be cut at its bottom. Text that fits has to come out whole, not trimmed. Overflowing text that spills onto neighbouring content ruins the printed report, so this needs a test that pins it down at a known resolution.

Text boxes are painted from laid-out glyph runs. The intent is that boxes whose text sits well inside their rectangle are drawn without a clip, and only boxes whose text runs past an edge get cut. That saves clip work on the common case. The cost is that the "does it fit" decision becomes the thing that can go wrong. If it misjudges a box, either overflow leaks onto the page or fitting text gets trimmed. Clipping every box would sidestep the decision, but it gives up the saving, so I would rather test the decision directly.

The test needs geometry where units map to pixels, which 96 dpi gives, with the 10 mm margin at 37.8 units. I put three boxes in 黑体 at size 20 in the page corner. The first is 60 wide with wrap off and eight characters, far wider than it. The second is 10 high with no padding, so a 20-unit line overflows below. The third has room to spare, and I use it as a control: if it shows no ink, no font drew 黑体 on this machine and I skip rather than fail. I count dark pixels in unit rectangles. There must be ink inside each short box and none a little past it: from 62 onward on the right, and from 112 downward below the low box. The gap of a couple of pixels allows for antialiased edges and the aligned-rect rounding.

Spilled pages come back with another thread's fonts and must still be cut. That case belongs with the build-thread comparison test, not here.